On a mapped network drive, the volume query probably reports the server's real cluster size. Space use on such drives is not measured in local clusters, so sizes get rounded up wrongly. A network drive should report a cluster size of one, so sizes are taken as they are.

For a path, Win32VolumeQuery::Space resolves the drive root and asks Windows about that volume; the existing test checks that only the drive root is queried. For a remote drive, the cluster size it probably gets back comes from the server's file system. That number has little to do with how much space the files actually take, and any rounding to clusters then overstates sizes. I would check GetDriveTypeW on the root. If it is DRIVE_REMOTE, I set ClusterSize to 1 rather than trusting the reported value. That treats network sizes as exact byte counts, which is more honest than a guessed allocation unit. The other figures Space returns should probably stay as they are.

The test has to run for real somewhere. test-windows.sh maps N: as a network drive of its Wine prefix, so the test queries a folder path on N:. It asserts that a result comes back and that ClusterSize is exactly 1u. Where no N: is remote, it skips with a message instead of failing.